Three cases in how the program starts and stops have no test at all. Qt's own command-line options, such as -platform, -style=Fusion or -reverse, must reach Qt and must not be reported as unknown. If the display dies during a recording, the samples recorded up to that moment must still be saved when the program exits, not only those from some earlier save. A store that cannot be written must be refused at start with a single clear error line, and the file must be left exactly as it was. Each case needs a process-level test.

The process tests already start the real binary with a temporary home and check what it writes to stderr and to the store. One existing test shows that a store that does not fit aborts in one line and is left untouched. The existing start helper probably gives the child the test's own display setup. For these three cases I need control over the display: sometimes none at all, and once a display I can kill. So I will add a small local helper that copies the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, points HOME and XDG_DATA_HOME at the temporary home, and sets DISPLAY only when one is passed in. Next to it goes a helper that builds the binary path from QUIVRA_BINARY_DIR, so I can also start the program through another launcher.

For Qt's options I start the program with no display and pass "-platform offscreen" on the command line. Alongside it go -style=Fusion, our own --accelerometer=simulated, and -reverse. The program has to get as far as logging "base model", stop cleanly with exit code 0 after terminate(), and never print "Unknown option". This checks that our parser leaves Qt's arguments to Qt and still reads our own.

The lost display is the hardest case. I start an Xvfb of my own on a display number derived from the pid, beginning at 90 plus the pid modulo 50 and staying below 200. I skip any number whose socket or lock file in /tmp already exists, and I treat the server as up only once its socket appears. Quivra records on that display with the simulated accelerometer. After it logs "base model" I wait 2.5 seconds, note the wall-clock time, and kill Xvfb. Quivra must then finish within ten seconds, and the newest stored sample must be later than the kill time minus 300 ms. That bound separates a save made on the way out from a periodic save made a second or more earlier. If the program cannot flush when its display goes away, this test will show it. The fix for that likely sits in the application's shutdown path and still needs a look.

For the read-only store I first run the program once so a real store exists. I remove the .lock file it leaves behind and read the store's bytes. Then I make the data folder and the store file readable but not writable. Under root, permissions do not stop writes, so in that case I run the binary through setpriv as uid and gid 65534 with groups cleared. I also open read and execute for others on the home and on the folders under it, so that user can reach the file. The expected result is a crash exit and exactly one line containing " Quivra[", which reads "Unresolved error The store is read-only". The store's bytes must be unchanged. At the end I restore owner write on the data folder so the temporary home can be cleaned up.

The error text is an assumption about code outside this file. If the store code does not yet detect read-only access separately from "could not be opened", it has to change. The same goes for the argument handling and the exit-time save if the first two tests fail.

These tests need Xvfb on the test machine, and setpriv when they run as root. They depend only on what the program writes, what it stores, and how it exits, not on its internals, which makes them the right layer for behaviour that only shows up in a real process.